The game object has no camera of its own and no font for overlay and debug text. Scene code such as ball drawing needs one shared camera to place things where the scene puts them. A gamma ramp changed at start-up should go back to its old value when the game closes, instead of staying changed after it exits.

Today CGame holds the mouse, the FPS average, the ini file and the object and texture lists, but no camera and no font. Its Close only shuts SDL down. Anything that draws relative to the view, like CBall::Draw, needs a camera everyone shares, so I am making a CCamera member of CGame. A test can then reset it, set look and distance and call Update before drawing. I am also adding a CFreeFont member for overlay and debug text; Create loads it. The header has to include the camera and font headers, since both are held by value rather than forward-declared like CBall and CCue.

For the gamma I am adding a gammaSaved flag, cleared in the constructor. Close must free the font and put back the saved ramp while the window is still open, and only when ApplyGamma actually changed it, clearing the flag afterwards. The destructor calls Close a second time after the entry's, so both steps have to be harmless when repeated. I am updating the comment on Close to say this. A GL test should pin down that a ball drawn at the camera's look point lands at the centre of the screen, and that the modelview matrix comes back unchanged.